The inspect tool only understands single-file checksum files and patches. Given a tree checksum file or a tree patch, it treats the input as unrecognised and refuses it. Users want to inspect and compare tree checksum files and tree patches as they already can for single files, so that directory-level outputs can be checked with the same tool.

Today `Input` recognises a file through `identify` on its magic and maps the result onto a two-value `Kind` of checksum or patch. It decodes a `FileHeader`, and `rest_size` subtracts `header_.size()`. Tree magics fail `identify`, so `open` returns `kUnknown`. A tree header is also shaped differently. It holds a block size and a declared entry count at fixed offsets, read as little-endian values, so it cannot be forced into `FileHeader`. I'll widen `Kind` to four values and add an `is_tree` helper so callers can branch cleanly. A separate `TreeHeader` carries `block_size` and the declared `entries`, with a `tree_header()` accessor kept beside `header()` rather than folded into one type. Including `common/le.h` gives the loaders.

In `open`, I check the tree magics next to `identify`, read `kTreeHeaderSize` bytes for trees, and reject a zero block size for either header. `rest_size` must pick the right header length. Checksum comparison also has to accept tree checksums and refuse a tree compared with a file. Tests should pin down that both tree magics open as the right kind, that a zero tree block size is refused, and what `rest_size` returns for a tree.